The history tool only takes a fixed, comma-separated list of exact line names, and it has no way to limit a report to some of the systems. Users with many lines, or who only care about a group of hosts, must spell out every name and then read past systems they do not want. Wanted: shell-style patterns (* ? [...]) in the name list that select every line whose name matches, and an `--address=PAT` option, repeatable or comma-separated, that keeps only systems whose address matches any pattern. A pattern that matches nothing should be reported, just as an unnamed line is today.

Today `read_lines` sizes `notes.named` to `sel.line_names`, and the name-noting code marks `named[f.line]` when a line's name turns up. `handle_line` copies `f.line` straight into `p.session.line`, and `file_session` interns the address and flags, then hands every selected session to the sink. Nothing in the reader looks at the address beyond interning it, and a line index always points into the given names. Selection now parses glob entries into `sel.line_patterns` and keeps a shared `sel.found` registry of matched names, and options collect `address_patterns`. The reader has to honour both.

For line patterns I extend `named` so that the given names come first and the patterns follow, and `unnamed` counts over both. The existing mark then needs a bound: `f.line` may be the value that `pattern_line(h.sel)` stands for, which is not a slot among the given names, so I index `named` only when `f.line` is below `given`. Each pattern slot gets marked when its glob matches a non-empty name, and this only runs for names not already in the `recent` ring, so it stays cheap. A pattern-matched line cannot keep `f.line` as its session line. It needs a stable place after the given names, and every thread must agree on it. So `found_place` asks `found_line` on the shared registry once per name and caches the answer in a per-reader `lines_met` pool and the `line_places` vector, indexed by intern id.

For addresses, I could glob each line's address as it is classified. That would repeat the match for every session of a busy host. Instead I filter in `file_session`, right after the address is interned. Address ids count up from 0 in order of first meeting, so `table.address_kept` can grow by one entry the first time an id appears and answer from the vector after that. Each distinct address is globbed once per table. Sessions of unkept addresses return before flags are interned or the sink is called.

The subtle case is the notice. If an address appears only on lines that are dropped, because they fall outside the period or have no time online, it still matches a pattern, and saying "no address matches" would be wrong. So in the `dropped` verdict, for a line with `f.line >= 0`, I note its address too, but only while `unmatched` is above zero. An `addresses_seen` pool makes sure each address is globbed at most once there. That path is marked unlikely and kept out of line so the hot loop pays almost nothing once every pattern has matched. `add_notes` must also merge `matched` across parts, growing it if needed, the same way it merges `named`.

Outside the reader, tallies have to drop rows by address id for addresses the table did not keep, because a part still makes room for every address it met. The notices need to print pattern names for unnamed pattern slots and add a message for unmatched address patterns. Options need to accept, validate and split `--address`, and the help text should describe it.

Tests should pin down several things. A name pattern selects every matching line and reports a pattern that matches nothing. Lines found by pattern get the same places whether read by one thread or several. `--address` with a comma list or a repeated option keeps the union. An address seen only on dropped lines still counts as matched. An invalid pattern gives the "Invalid address pattern" message. Reports over several files or parts show no rows for filtered addresses.